The HTML page for a replayed log falls short of what the text report says. For each reason a QSO was left out (outside the period, wrong leg, not a contest band, dupes) it keeps only the first line, so the page cannot list every affected QSO. QSOs the plug-in took, but whose received area code it refused, are not listed at all, and the log check's findings never reach the page. The multipliers chart also draws bands where nothing was counted. I want the page to list every left-out QSO by reason, include the log check's notes, and chart only bands that scored.

Today `ReasonCount` remembers a count, `firstLine` and `firstDetail`, and `Add` sets the line and detail only on the first call. That serves the console, where `PrintReasons` writes "the first at line N", but it is the cause of the gap on the page. The page can only show what the replay kept, and the replay throws away every line after the first. The current page test shows it: `LeftOutGroups` gives back one group of two lines, and the four replay reasons never appear as groups of their own.

I will swap `firstLine` for a vector of every line, in the order the lines came up, and have `Add` append to it each time. `firstDetail` stays, since only the first excerpt is quoted. I could keep `firstLine` next to the vector, but it would repeat `lines.front()`, so I drop it. Callers that want the first line, `PrintReasons` and the replay test that builds its reason strings, will read `lines.front()` instead. That is sound because a reason exists only once `Add` has run, so the vector is never empty. Re-reading the log to find which lines matched each reason would duplicate the replay's own decisions, so I rule that out.

With full line lists, `LeftOutGroups` can give one group per replay reason holding all its lines, then one more group for QSOs the plug-in took but whose area code it refused. `PlayHours` now collects those in `areaWarnings`. For the UK log sample that comes to five groups. The first still opens at line 6, the 160m QSO, and the dupes group has both of its lines. `HtmlPage` gains a parameter for the log check's result, before the groups, so the tool can pass `check` through. Every caller, tests included, has to add an argument, and `{}` will do where there is no check. An entry with line 0 means a word about the whole log and should be labelled "the log", not "line 0". I will cover that in the test by appending a "noted" group.

For the charts, the per-band multipliers chart should leave out any band with no counted QSO. In the sample that is 160m, since its one QSO was left out, so the page should contain no ">160m<" label. Its svg now carries a `width` attribute, and I will pin the value the sample gives. The per-hour QSO chart's scale should top out at a round number, 1, 2 or 5 times a power of ten. Its top shows in `data-top` next to `data-bars="24"`.

The edges of the rate windows and off-times are easy to get wrong by one minute, so I want a test on them. QSOs at 1200, 1210, 1300 and 1330 should give a best 60 minutes of 2 and a best 10 minutes of 1. QSOs exactly 60 or 10 minutes apart fall in different windows. The 30-minute gap from 1300 to 1330 must count as an off-time, because off-times are documented as 30 minutes or more. I expect three off-times with the middle one at 30 minutes. For the chart top I will build logs whose busiest hour is 1, 2, 5 and 50 QSOs, with one QSO per minute from 1200 and a new call each time, and check that the top equals that count.

Finally, the period test in the replay should check the full line list, {2, 6}, not only 2, and the leg reason should check {5}. That shows every line is now kept, not only the first.